Integers read from XML data files and XML archives come out wrong when the text holds a value outside the 32-bit range. On platforms where long is 64 bits, "4294967295" reads as -1 instead of stopping at the largest 32-bit value, so the result depends on the platform. Out-of-range values should clamp to the nearest 32-bit limit on every platform. This covers plain integers and colour channels.

Today XmlDataReader::readInt passes the attribute text to std::strtol and casts the long straight to int32_t. Where long is 64 bits, a value like 4294967295 fits in the long and then wraps on the cast, giving -1. Where long is 32 bits, strtol itself saturates at its limit. So the same file reads differently depending on the platform. readColor has the same issue: each channel goes through strtol and is masked with 0xFF. A 64-bit strtol gives 0 for a red of 4294967296, while a 32-bit one gives 255. XmlIArchive::loadInt in the archive reader does the same strtol-then-cast, so it needs the same fix.

I'll add a small parseInt32 helper to the anonymous namespace next to parseFloat. It still calls strtol, then clamps the long to INT32_MIN and INT32_MAX before narrowing, which matches what a 32-bit strtol would return. I'll use it in readInt and in the colour channel lambda, which keeps its & 0xFF mask, and add an identical helper to the archive reader. That needs <cstdint> in both files for the limit macros. Tests should check that 4294967295 reads as INT32_MAX, that -9999999999 reads as INT32_MIN, and that a colour with r=4294967296, g=300, b=-1 gives channels 255, 44 and 255.